Today, bytes that come with a completion callback are never written straight from the calling thread. A handler's answer, or a blocking write from another thread, always waits for a trip through the I/O loop, even when nothing is queued ahead of it. Such writes should go to the socket at once when the queue is empty. Their callback should still report success, without being run while the writer's lock is held.

Right now the plain-socket path of EnqueueLocked sends directly only when nothing is writing, the output is empty and done is null. Anything with a callback gets pushed and posted to the executor. That covers EnqueueInternal answers and the cross-thread BlockingWrite, so these writes pay a loop round trip for no reason. I want to drop the !done condition. The catch is the callback: when the system takes every byte, something has to say true, but done must not run under Mutex, because it may take locks or set a promise that wakes a waiter. So EnqueueLocked returns the done of fully sent bytes, or nullptr when the bytes are queued. I mark it [[nodiscard]] so no caller can quietly drop it.

Every caller changes. EnqueueInternal calls the returned function with true once out of the lock. It clears its own done after enqueueing, so only the closed path reports false. BlockingWrite does the same before result.get(). Callers that pass nullptr, such as StreamWrite here and BlockingWrite on its own thread, cast the result to void. TLS and partial sends keep queueing. Tests should check that a done passed with an empty queue fires true exactly once and outside the lock, that a partial send still completes through the loop, and that a closed connection still reports false.